When a run is killed while an installer has the settings file, or an earlier version handed it to the desktop user, it stays owned by that user, with secrets exposed and writable. At start-up the program should reclaim it, log a warning for the unrecorded case, and stop if it cannot.

The header declares the settings file name, the secrets file name and the list of [Database] secret keys, but nothing describes what an installer may touch when the settings file is lent to it. Nothing at start-up checks whether a loan was left open either. A killed run leaves TARNWELD.INI with the installer's user. A file left with the desktop user by an older version carries no record of a loan at all. I want one description of the loan: the native path, the [Update Status] result keys UpdateResult and UpdateError, and the [Database] secret keys to empty. The lending side and the taking-back side both build it from that, so they cannot drift apart. The taking back goes through sys::takeBackSettings. That call reports one of four outcomes: nothing to do, restored, unrecorded, or failed.

Each outcome but nothing-to-do gets its own log line, and only a failure returns false. FormCreate has to call this before LoadSettings and stop start-up on failure, because loading a file we do not own would be wrong. A test as root should chown the file to 65534, set mode 0666, and run. It should then check for the warning in the log, uid 0, mode 0644, and that the run carries on normally.